When an alarm wakes after a snooze wait has ended, whether the snooze is treated as finished and reported depends on whether any reminder was classed as missed. It should depend on when the snooze ended relative to the wake time. Otherwise a late wake with no missed reminders leaves the snoozed state stuck.

Today endSnoozeWait builds the snooze end from snoozeEnd().toLocalTime() and hands it to endSnooze together with the snoozes it takes out of mSnoozes. Repeats are queued, and then the early return fires whenever outcome.missed is empty. The code after that return is commented "Woken long after the wait ended" and clears mSnoozed. So that cleanup only runs when endSnooze happened to produce missed reminders. If the wake is late but every reminder became a repeat, or there were no snoozes at all, mSnoozed probably stays set even though the wait is long over.

I'll keep the local end time in a variable and return early only when end > ringAfter. When end equals ringAfter, execution now falls through to the late path. I am keeping the comparison strict so that boundary case is treated as ended. A test should pin down two cases. First, a late wake whose outcome has no missed entries still clears mSnoozed and runs the report path. Second, a wake before the end still returns after queuing repeats. I need to check that the reporting code tolerates an empty missed list.